The batch insert helper can only run every buffered row in one go. Callers need to run a single buffered row by its position, for example to retry or isolate one failing row, without executing all the others again.

Right now Insercao::executa(ITransaction*) casts stmt_ and meta_ and then loops over mensagens_. For each message it calls IStatement::execute and then Estado::verifica. There is no way to run just one entry. I'll pull the per-row body out into an overload that takes a 0-based row index, executa(std::size_t linha, ITransaction*), and declare it in the header next to the existing one. The all-rows version then becomes a plain index loop that calls the new overload. That keeps a single execution path, so behaviour stays the same: rows run in order and each row's status is checked before the next one. The cost is one fresh Estado per row, which the old loop avoided by sharing one.

Indexing uses operator[] with no bounds check, so callers must pass a value below linhas(). That should be written down rather than silently assumed. Tests should check that running one row inserts exactly that row. They should also check that running everything still inserts all rows in order, and that an error on one row still surfaces through verifica.